A few key-handling sources have drifted from the project's automatic formatting rules. Spacing, include ordering and the layout of short switch cases and one-line conditionals no longer match what the formatter produces. Bring them back into line so formatting checks stay clean and future diffs show only real logic changes. Behaviour must not change.

In MainKeys, KeyDown maps keys to commands through a switch. The F6 case calls target.RepeatOff() and returns true, but it is spread over three lines, while neighbouring cases such as Key_S and Key_W sit on one line. There is also a stray blank line between the MainKeys.h include and the Commands.h include. In ProgramKeys, the Commands.h include comes before WindowStack.h, which breaks sorted order. RepeatOff also keeps the controller->RepeatOff() call on the same line as its if, next to a braced else. None of this changes behaviour. It only makes the formatter report differences.

The plan is to apply the formatter's output and not hand-pick a style. That means putting the short F6 case on one line, removing the blank line, sorting the includes, and moving the if body onto its own line. For ProgramKeys, it still needs a check that reordering the includes does not expose a missing dependency between those headers. No test logic changes. The existing key tests should still pass, with F6 still calling RepeatOff and returning true.